The collider header has drifted from the project's formatting conventions. The namespace-closing brace has no comment, and trailing comments on member declarations don't line up within their blocks. It should read consistently with the rest of the codebase and pass the formatter cleanly, with no change in behaviour.

Right now the forward-declaration block for objects closes with a bare brace, while the formatter's style wants a trailing namespace comment. In CollisionInfo, the comment after point sits at a different column from its neighbours. That probably dates from when the member's type name changed length and nobody realigned it. The handler and handlerFunction comments in Collider also fall short of the column that handlerTable's comment sets. Similar drift shows up in the other headers and tests being reformatted alongside this one. So the fix is to run the formatter over all of them rather than hand-edit them piecemeal, which keeps the alignment consistent.

Only whitespace and comments change here. Member types, defaults and declaration order must stay exactly as they are, because serialization and layout may depend on them. No new test is needed. The existing collider tests should still build and pass unchanged, and a formatter check in verify mode should report this file clean.